The shared batch-run state is reached through a free-floating global accessor named BatchRunState(), which sits outside the batch namespace where the rest of the batch machinery (SessionSource, BorrowedSession) already lives. It should be reached through the batch namespace instead. Every caller, tests included, has to follow.

Today the console, the command-line run tests, the batch-beside-the-window tests and this BatchRun fixture all read and write the run state through a global BatchRunState(). They touch ActiveWorker, StopRequested, CommandLineMode and ErrorCount. Meanwhile the console already speaks in terms of batch::SessionSource and batch::BorrowedSession. So the state accessor is the odd one out, and it pollutes the global namespace. I am renaming it to batch::runState(). The other option is an alias that keeps both names, but two spellings for one singleton would linger. A rename is purely mechanical, so callers should switch over in the same step.

In this fixture that means the TearDown reset of CommandLineMode and the waitUntil predicate that waits for ActiveWorker to go null. The console destructor, BeginBatch, EchoLine, RunEnded, Stop, btnStopClick and done need the same swap. The declaration and its definition change too. Behaviour must not change: the existing tests on stop, teardown and worker lifetime should pass with only the accessor swapped, and they are the check that nothing was missed.